The style and location parsers for encodings and parameters only accept `std::string const&`. The JSON layer now yields string views, so every caller has to build a temporary `std::string` just to look up a style. These parsers should accept string views directly. The exact, case-sensitive matching and the thrown error messages must stay the same.

Today `Encoding::setStyle` and `stringToEncodingStyle` take `std::string const&`. The lookup loops over `kStyleTexts`, compares each entry with `==`, and throws `std::runtime_error("Invalid encoding style: " + text)` when nothing matches. The parser now treats JSON string values as views and converts them with `jv::toStdString` wherever it needs an owned string. Keeping `std::string` parameters here would force that same conversion at every style call site, even though the lookup only reads the text. Switching to `std::string_view` fixes this. The `==` comparison against the table entries should still compile, though I need to confirm the element type of `kStyleTexts` to be sure. The one thing that breaks is the error message, because `const char*` plus a view has no `operator+`. I'll wrap the view in `std::string(text)` so the message text stays exactly as it is.

The same change belongs in `PathParameter`, `QueryParameter` and `parameterLocationFromString`. Their headers need `<string_view>`, and their existing comments about exact, case-sensitive matching stay unchanged. Existing callers that pass a `std::string` or a string literal keep working through the implicit conversion. A test should check that each valid style text still maps to the right enum value. It should also check that an unknown or wrong-case text still throws with the text quoted verbatim, for example "Invalid encoding style: Form". Passing a view into a larger buffer would confirm that only the view's own bytes are compared.